The COM opening tests are slow under Wine. Each click leaves it to COM to launch the test office, and Wine's COM waits a whole second for every server it starts itself. These tests are about what the openers send to a running Office, not about how Office gets launched, so that second is wasted on nearly every case.

I want the tests to run an instance before the click, the way a user usually already has Office open, and so skip the delay. Access is the exception: every Access request gets an Access of its own. The expected logs should match this.

Today `click` in the `ComOpening` fixture only fills in the fake picker and fires the request. When the opener reaches for an application, COM finds nothing running and launches the test office. That is why the first expected log of every case in `OpenersThroughCom` begins with "<app>#1 start". Under Wine, that launch costs a full second per server. The shared fixture also needs a way to run an instance up front. That helper should wait until `runningInstances` goes past its earlier count, so the backend can reach the instance before the click.

In `click` I'll start the application myself when the opener is going to attach. The picker type is capitalised ("Excel", "PowerPoint"), but the test office keys are lowercase, so I'll lowercase a copy with `std::transform` and `tolower`. That needs <algorithm> and <cctype>. The cast to unsigned char keeps tolower defined for every byte. For Excel, Word and PowerPoint I only start an instance when `runningInstances` reports none. The second click in a case then reuses the first instance, as the expected "excel 1" and "word 1" counts require. Access is different: every request creates an Access of its own, so `click` always starts one and the second click still brings in access#2. Starting instances unconditionally for the other apps would leave extra instances and break those counts.

The expected logs change with this. The "start" line disappears from all four cases. For Excel, PowerPoint and the first Access request, the "create" line stays, and the Excel comment should now say the global object attaches to the running instance. Word's first log loses both its "start" and its leading "create" and now opens with the `Documents` get on the running instance. A later "word#1 create" stays. I'd rather update these logs than keep the start lines some other way, because the start belongs to the harness now, not to the opener.

There is an ordering risk in the test office. It currently calls RegisterActiveObject before CoRegisterClassObject. A client that sees the instance running could try to create through it before the factory is registered. The test office should register the factory first. The tests should pin down that each application appears exactly once in the instance counts, except Access with two, and that no log line depends on COM starting a server.